When a serial device vanishes while open (USB unplugged, far end closed), the port still reports itself open until a later write or read stumbles on it. The window only learns of the loss by accident. The port should count as closed at once and tell the UI, so it can react. Clearing stale input before a request should also work without callers checking whether the port is open.

Today QtSerialLine::isOpen() returns true while m_lost is set, so a vanished device looks open. Only the next write (which fails with Io) or read closes the port and reports the loss. onPortError sets m_lost on ResourceError or ReadError and defers m_port.close(), but nothing is told. Form1 discards stale input by calling read(0) behind an isOpen() check, which mixes draining with loss handling. I'll make isOpen() false as soon as m_lost is set. The deferred close then clears the error, resets m_lost and emits a new lost() signal on the base class. That keeps the closing out of QSerialPort's own notification. A write that fails with ResourceError or WriteError goes through the same deviceGone() path. If open() is called while m_lost is still set, it first closes the port so the device can be reopened cleanly.

I'll add discardInput(), which clears the driver's input and QSerialPort's buffer, and use it in Form1. The fake line has to match. vanish() closes the port at once, drops pending input and emits lost() on the next turn, and it counts discards. Tests should check that isOpen() turns false right after the device vanishes, that lost() arrives exactly once afterwards, that reopening works, and that discardInput() drops waiting bytes.